When a login is refused, the error dialog shows the server's own text, which is one English message for every refusal no matter what interface language the user chose. The refusal should come from the message catalogue in the session's interface language, so that non-English users can read it.

Today the login routine copies the second item of the server's Login answer into the error. It falls back to a host text only when that item is empty. The server gives the same English sentence for every refusal, so a user on CHT sees "Wrong password for KL" instead of text in their own language. The right source is the catalogue's refusal message, looked up through the back end in the session's language, and the login routine already knows that language from the session. I'll build the error from that lookup and stop using the server's string. One edge case: the catalogue probably answers only after a successful login. For that case the lookup should fall back to the host's own translated refusal, and the network test should expect exactly that string.

In this unit test I set the session language to CHT. The scripted back end seems to answer catalogue lookups with a "code in language" pattern, so I'll assert the message is "E000090 in CHT: %s". That checks both the message code and the language that were passed. The rest of the test stays as it is: one error dialog of kind Error, two login dialogs, and the second try still logs in as Kim Lee.